Databases created in the ACE format start with only the four system tables that Jet4 has: MSysObjects, MSysACEs, MSysQueries and MSysRelationships. The Access engine lays out an empty ACE database with more than that. It also has MSysComplexColumns and the MSysComplexType_* template tables that sit behind multi-valued and attachment columns. Without them our ACE files do not match what the engine produces, and they lack the catalogue structure that those column kinds depend on. New ACE databases should contain these tables, with the catalogue flags the engine gives them. Jet4 databases should stay exactly as they are.

Today `SystemTableDefs()` returns one fixed list of four table definitions, whatever the format. `CreateSystemTables` builds MSysObjects at `CatalogPage` and adds the container entries and MSysDb. It then creates the other three tables, passing `true` as the `system` argument of `CreateTableAt`. Inside `CreateTableAt`, that bool does two jobs: it sets `t.System`, and it picks the catalogue flags, either `SystemObjectFlag` or 0. So there is no format branch at all, and the only flag values a table can get are those two.

ACE needs both of those things to change. The extra tables exist only in ACE. The complex-type template tables also carry catalogue flags that are not plain `SystemObjectFlag`: 0x80030000, taken as a signed 32-bit value. MSysComplexColumns itself gets `SystemObjectFlag`. A bool cannot express that. I will change the parameter of `CreateTableAt` to a `std::int32_t` holding the catalogue flags and write it straight into the MSysObjects entry. `t.System` then comes from testing those flags against `SystemObjectFlag`. I considered keeping the bool and adding a separate flags argument. That would let the two disagree, and deriving one from the other removes that risk. `CreateTable` for user tables passes 0, which behaves the same as the old `false`. The declaration of `CreateTableAt` has to change to match, and I still need to look for any other callers.

The definition list takes the format and returns each table paired with its flags. For Jet4 it returns the same four tables and stops there. For ACE it adds MSysComplexColumns next. Its columns are ColumnName, ComplexTypeObjectID, FlatTableID, ConceptualTableID and ComplexID, where ComplexID is auto-increment. Its indexes are IdxConceptualTableID, IdxFlatTableID and a primary IdxID on ComplexID. After that come one MSysComplexType_ table per value type, each with a single Value column: UnsignedByte, Short, Long, IEEESingle, IEEEDouble, GUID, Decimal and Text. Last is MSysComplexType_Attachment, with FileURL, FileName, FileType, FileData, FileTimeStamp and FileFlags. MSysObjects must stay first, because `CreateSystemTables` places element 0 at `CatalogPage` and everything after it at page 0.

Order matters in a few places. The catalogue rows appear in creation order, so the ACE tables come after MSysRelationships. The `ValidateDef` check and the required-column handling for primary indexes now also run on MSysComplexColumns, since it has a primary key. That should be fine, but I want to confirm the auto-increment primary key passes. The template tables have no indexes at all, which also needs to work through `CreateTableAt`. With ten more rows in MSysObjects, both catalogue indexes must stay consistent with the row count.

I also need to check one thing about `t.System`. Whether the template tables end up marked as system in memory depends on whether 0x80030000 includes the `SystemObjectFlag` bit. I should see how tools list them and make sure they show up among the system tables and not among the user tables.

The test of an empty database should pin down several things. First, the system-table list per format: the four for Jet4, plus the ten ACE tables in order for ACE12. Second, the user-table list is still empty. Third, the MSysObjects export gives name/type pairs in creation order, and every added table has type 1. Fourth, the Id index and the ParentIdName index each cover every catalogue row, so the new entries are indexed in both.